The game goes straight into its own window at a fixed size. It has no start screen, and the level's plan map is drawn in a place where larger levels can run past the client area. The game should open from a start screen and begin only once "Start" is pressed. The start screen should be gone before the game loads, so a start-up that fails leaves no window behind. The game window should be sized so the whole plan of the loaded level fits.

Right now the header offers playGame, which builds a Window at WindowSurface::kWidth by kHeight with kGameCaption. It calls Form_Load, then runs the close, expose and key loop, and plays the tada sound on Escape. Form_Load only lays the views over each other, loads the pictures, reads the level and places the viewer. Nothing sizes the client area to the plan, which now sits beside the view, shifted one grid unit right. The running of the program moves into a new runner built on an abstract Desktop, which is what makes a start screen and test doubles possible. So playGame and kGameCaption leave this header. The caption probably belongs to the runner now.

Form_Load gains an optional hideStartScreen callback. I call it first, before any file is read, so a Failure thrown by a missing picture or a bad level finds the start screen already hidden. I use a callback rather than passing a window or desktop handle so that Form_Load stays free of platform types. The default keeps existing callers and tests working. After the viewer is placed, I resize own to planClientSize(N, ro) and expose clientSize() so the runner can open its window at that size times the scale. The test with the small level should pin the widened client at 937 x 607 and the viewer's marker at its new column. It still needs checking that clientArea() copes with a surface larger than the default.